The terminal console carries its own small UTF-8 encoder and decoder just to handle one code page 437 character at a time. To draw a byte it converts it to a UTF-8 string and decodes the first character back. To read a non-ASCII key it encodes the key as UTF-8 and converts that string to code page 437. This duplicates the mapping the code page module already owns, and the two copies could drift apart. The console should get single characters straight from that module, and behave the same as before: unmappable keys still arrive as '?'.

The code page module already has the two single-character mappings I need. `GlyphOf` turns a byte into its Unicode character: the upper half comes from `UpperHalf`, 127 becomes `House`, and control codes stay as they are. `Cp437Of` goes the other way, returning -1 for characters outside the code page. Both sit in the anonymous namespace, so the terminal console can't reach them. Instead it goes through whole strings with `Cp437ToUtf8` and `Utf8ToCp437`, plus its own `FirstCodePoint` and `EncodeUtf8`. Its decoder only handles sequences of up to three bytes. It happens to be enough for the glyph table, but it is a second codec to keep correct.

I'll move both functions out of the anonymous namespace, rename them `Cp437Glyph` and `Cp437Code`, and declare them in the header next to the string converters. The string converters will then call them, so the per-character and per-string paths share one table. I considered exposing the module's `AppendUtf8`/`DecodeUtf8` to the console instead, but that keeps the needless round trip through a string. Direct lookups are simpler.

In the console, the glyph table keeps byte 0 drawn as a space, and every other byte comes straight from `Cp437Glyph`. The cast to `wchar_t` is fine because the upper half is stored as `char16_t`. On input, anything above 127 goes through `Cp437Code`, and a -1 becomes '?'. That matches the old result, since `Utf8ToCp437` already produced '?' for unmappable characters, which made the old empty-string check dead code. Once nothing uses `FirstCodePoint` and `EncodeUtf8`, I can delete them.

The test should loop over all 256 bytes and check that `Cp437Code(Cp437Glyph(c))` gives back `c`, covering the control codes and 127. It should also pin one known glyph, 205 as '═', and check that a BMP character outside the page ('€') and an astral one (an emoji) both give -1.